The trending page marks old values wrongly. If the link drops and comes back, to another logger or the same one, the values on the controls read as live even though an earlier connection supplied them. Stop and Flush, and a Run that ends because the logger has no probe points, drop the "old values" note while the controls still show those values. A control bound to a point the connected logger does not list gets no new value and silently keeps an old one. The page should say when its values come from an earlier connection, and a Run should name controls whose points the logger lacks.

Today CTrackView tracks one flag, valuesShown_. OnReply sets it when the state reply of a run arrives. Stop and Flush, a run whose logger has no points, New and Open clear it. OldValuesNote returns nothing unless the flag is set. Otherwise it returns "Logger Not Connected" when the link is down or "Logger Stopped" when the logger is disabled. A reconnect therefore leaves the flag set and the link up, so values read under the old connect pass as live. Clearing the flag on Stop and Flush or on a zero-point run is also wrong: the cache is emptied, but the controls still show what they had, so the banner should stay.

The missing piece is knowing which connect the values came from. CConnectionDetails will expose a ConnectSerial that rises each time the connected flag goes from clear to set. I'll replace the bool with a small TrendingValuesOrigin that records whether values are shown, under which serial, and whether they were stopped. It builds the note from a link snapshot of connected, serial and logger-enabled. That gives the new text "NOTE: Old Values - From an Earlier Connection" whenever the serial differs from the one recorded. I could have cleared the flag on every reconnect instead, but that hides exactly the values that most need the mark. Keeping the decision in its own type also keeps OldValuesNote a plain mapping from connection state.

Where the mark is set matters too. OnReply runs before any value reaches the controls, so marking there would say values are shown when none are yet. I'll record the serial in OnValuesReady, after UpdateControlValues, and refresh the banner there. Stop and Flush becomes Stopped(), since the controls keep their values. New and Open become Cleared(), since the page is replaced. The zero-point branch no longer touches the origin. It only refreshes the banner, so values from an earlier connect stay marked old.

For controls whose points the logger does not list, I'll reuse CProbePointComparer. It loads the comms window's points as known, loads the page XML and builds the missing-points text under kMissingPointsHeader. Unbound controls are dropped from that message, because the page's own check reports them on open. One snag: the comparer treats an empty known list as "unknown" and flags nothing. A logger that lists no points is exactly the case where every bound control is missing one. So I'll add SetKnownListComplete, make ClearList reset it, and let BuildMissingPointsText flag points when the list is complete even if it is empty.

In OnTagsReady I compute the names once. With zero points they are appended to kNoLoggerPointsText after a blank line. Otherwise the poll goes out first and the names follow in their own box under the run caption. If the doc or the comms window is missing, the result is empty and no names are shown.

A test should bind a thermometer to a point the test comms window does not list. It should check that a run names it with the header, and that the note stays empty until values are polled and stays empty after. After a disconnect it should read "Not Connected". After a reconnect it should read "From an Earlier Connection" with the banner shown. A zero-point run should keep that note, show kNoLoggerPointsText plus the names, and leave the banner text equal to the note. The comparer test needs a case where an empty list marked complete flags every bound control.